In this header, the comment describing ServicePath (serviceFolder + name, with a too-long path logged and left empty) sits above InstallationName, directly before InstallationName's own comment. Readers get two stacked comments on the wrong type and none on ServicePath. Each struct should carry its own description.

Today the header opens with a comment block about building serviceFolder + name and leaving an oversized path empty so later use fails with an error instead of reaching a cut file name. That describes ServicePath, which has a text buffer of kFilePathCapacity and a fits flag. But the block sits right before the InstallationName comment, so InstallationName appears to have two descriptions and ServicePath has none. The misplacement probably happened when InstallationName was inserted above ServicePath without moving the older comment.

The fix is to move that comment block, with its wording unchanged, so it sits directly above the ServicePath struct. InstallationName keeps only its own comment, about the prefix and the lower-cased service folder with backslashes turned into "_". I will not reword either comment or touch code, so there is no behaviour change and nothing for a test to pin down beyond the build still succeeding.